Every serial device can read one byte only within the read time-out that was set on the port. Nothing lets a caller wait a different length for a single byte, and in particular nothing lets it take just a byte that has already arrived without waiting. The link layer needs a per-call wait on every backend: local port, TCP, RFC 2217 and the in-process test line. The RFC 2217 device must also handle a zero wait correctly.

Today Rfc2217SerialDevice::ReadByte calls PumpUntil with m_timeouts.ReadByteTimeout() and waits for m_data to fill. I'll add a ReadByteWithin(byte, timeout_ms) that takes the wait as an argument, and have ReadByte forward to it with the stored time-out. That is the same shape the other backends get. The catch is PumpUntil itself. It checks spent >= timeout_ms before calling Pump, so with a time-out of 0 it returns false without ever pumping. A poll would then miss bytes that are already sitting in the socket but not yet decoded out of the telnet stream. That also affects the last pass of any longer wait once the budget has run out.

The fix is to compute the time left, clamping it to 0 rather than bailing out, and always call Pump(left). If left was 0, I return done() after that single pump and don't loop again. A failed Pump still returns false, and the caller maps that to Failed when m_closed is set, or to Nothing otherwise. Because the only early exit is a failed Pump, Configure, which probably uses PumpUntil as well, also gets one last pump at expiry. A test should feed bytes to the fake RFC 2217 server and then read with a zero time-out. It should check that the byte is returned, that an empty line gives Nothing without blocking, and that a closed connection gives Failed.